Weak and decomposed rock sockets now need the same unit conversion from entered SI values and the same uplift reduction of side resistance that strong rock, cohesive and cohesionless soils already use. Today each soil model writes out these rules on its own, which invites drift between models. Rock socket calculations should take these rules from one shared place and give the same results as now.

Right now `socketAt` picks its own multipliers: for SI runs it scales the stresses QUR and QUCON by kPsfPerKnPerM2 and the lengths BDS, CS and DISCT by kFtPerM, and uses 1 otherwise. `rockSide` works out the uplift factor inline as RCYCL times max(RATIO, 1) under uplift, else 1. The same uplift expression appears in the cohesive and cohesionless side rules, and the new weak-rock path in model evaluation needs it too, along with a modulus conversion for EL. Four copies of one rule is where drift starts, so I am moving the conversion into an `EnteredUnits` helper built from `run.si()` and the uplift expression into `RunModel::upliftSideFactor()`.

With that in place, `socketAt` asks `u.stress` and `u.length` for its values, and `rockSide` calls `upliftSideFactor()`. The include moves from units.h to entered_units.h. The results must not change. `s.B` still multiplies the converted BDS by diameterRatio before the 0.001 fallback to D. The new factor is written as RATIO > 1 ? RATIO : 1, which matches max(RATIO, 1). A test should check socket values for an SI run and an English run, and side f under uplift with RATIO below, at and above 1, against the values the code gives now. I still need to confirm that `EnteredUnits` uses exactly the same constants as the current code.